The level editor's drawing code and the game code it shares use two naming styles for struct data members. Some members are capitalised, such as `Document::TilePictures` and `Sprites`, `Rules::TileDefs` and `SpriteDefs`, and `World::MapCells` and `Sprites`. Their neighbours are lower-case, such as `lastSprite`, `mapMaxCol` and `builtinLevels`.

The level view's empty-state hint also passes its translation context as a bare string, while the status text declares its context once.

I want one member style and one way of marking translatable text throughout, with no change in behaviour or in what translators see.

Today the view code reads `doc.TilePictures` in `PrepareCache` and `doc.Sprites` in `CountPiles` and `Draw`. `Passable` reads `rules.TileDefs`. These capitalised members look like types or functions at a glance, especially next to `Rules::DefOf`, which really is a function. They sit beside camelCase members such as `cache.tilePictures` on the draw cache and `lastSprite` and `mapMaxCol` on the world. Within `PrepareCache` the cache and the document even use different spellings for the same idea: `cache.tilePictures == doc.TilePictures`.

The cause is simply that these few members were named in a different style from the rest. I will rename them to lower camelCase where they are declared. That means `tileDefs`, `spriteDefs` and `mapCells` on the game side, and `tilePictures` and `sprites` on the document and world. Then I will follow every use. This file only reads them: the cache comparison and copy, the loop that builds `cache.cells`, the sprite loops in `CountPiles` and `Draw`, and the solidity test in `Passable`. The logic stays identical, including the `kSolid` mask and the bound check against `game::kTileValues`.

For the hint text in `DrawHint`, the call currently spells out `QCoreApplication::translate("LevelView", ...)`. The status text code already declares a small struct with `Q_DECLARE_TR_FUNCTIONS` and calls `tr` on it. I will do the same here with a file-local `Words` struct declared with the context `LevelView`. The context name stays the same, so existing translations of that sentence should still match, and the source text is untouched. Repeating the context string at each call site invites typos once more strings appear in this file. A single declaration removes that risk.

I considered leaving the members as they are and only adding accessor functions with the new names. That would keep two spellings alive and only move the inconsistency around. A plain rename across the project is mechanical, and the compiler catches every missed use.

Other files have to change with this one. Those are the rule definitions (`DefineTiles`, `DefineSprites`, `CreateSpriteFrom`, `PlaceLevel`) and the route search code's `Solid`, `FloorUnder` and `OnFloor`. The editor status text reads `doc.Sprites` in `SpritesOn`, and `Rules::DefOf` needs updating too. The comment on `World`'s cell vector also names the old member and should be reworded. Anything else that touches these fields, such as serialisation, tests or tools, probably needs a look too, though the build will point them out. Because `Words` sits in an anonymous namespace here, it cannot clash with the status text file's struct of the same name.

A test should pin down that behaviour is unchanged. `Passable` should still return true for sky and false for the solid tile values 1 to 4. Values outside `0..kTileValues` should still return false. `CountPiles` should still count only live sprites per cell. The hint string should still be looked up under the `LevelView` context, which I can confirm by running lupdate and checking that the existing entry is kept rather than marked obsolete.